Pressing Enter in a search input, such as the call fields or the manager edit, does nothing useful today. Operators expect Enter to move on to the next control just as Tab does, so they can type through a search quickly without reaching for Tab.

TQXForm::eventFilter already watches the search inputs and the manager bar's edit. It handles some key cases and Escape on the active window, but Return and Enter fall through to the widget. So they don't advance focus. The cheapest fix sits in the same filter. On a KeyPress whose target is either m_managerBar->managerEdit() or a watched object that m_search->idOf() gives a non-zero id, I turn Return or Enter into a synthetic Tab KeyPress, send it to the same object with QCoreApplication::sendEvent, and consume the original. Routing it through Tab, rather than calling focusNextChild myself, keeps whatever Tab handling the filter and the widgets already do. That probably includes updating the current search field id.

The check must come before the Escape branch but leave the other keys alone. Both Key_Return and Key_Enter count, so the keypad works too. The test should focus callFromEdit, click Return, and then expect focus on callToEdit with SearchFieldId() equal to 1002.